When one agent's history source fails, the probe tool says nothing unless that agent was asked for on its own. A plain listing, `--json`, `--stats`, a security scan or a full `--refresh-index` succeed with empty standard error, and `--index-status` shows no issues even though the failure was stored. Other gaps are untested. Users should see which source failed in every mode that actually reads the histories: Codex's real database, Linux's XDG index location, concurrent refreshes, corrupt indexes, and index paths that are a FIFO or a dangling link.

Today the binary tests treat an empty standard error as the mark of every successful run. The `ok` helper asserts exactly that, and the fixture tree deliberately includes a Pi Agent directory that fails to parse. So the tests themselves pin down the silence. A run across all agents swallows the Pi failure. `--index-status --json` reports `"issues":[]`, which drops the parse issue the refresh stored. Only `--agent pi` surfaces the error, and it exits 1. A user with a broken source that sits among healthy ones never learns that part of their history is missing.

The behaviour I want is for a source failure to be reported as a notice on standard error whenever the run actually read histories, while the exit status stays 0 because the other agents succeeded. Runs that do not read the Pi Agent source stay quiet: `--agent claude`, `--from-index`, `--index-status`, `--sources`, and a second refresh that finds nothing changed. The notice is one line, "Pi Agent source failed at <dir>: <reason>". I'll build it in the fixture from the tree's Pi directory and a shared failure string, not repeat the UTF-8 text inline. I'm keeping the exit status at 0 and not making any failed source fatal. That matches how single-agent failures are already the only runtime error, and a listing that fails because of one bad neighbour would be worse than a warning.

That breaks the blanket "stderr is empty" in `ok`. I'll relax it so the one allowed stderr content is exactly the Pi notice. A separate table-driven test then says, mode by mode, which ones must print it and which must not. Order matters in that table. The first refresh reads everything and the later `--refresh-index --json` reuses the index, so it should be silent. `--index-status` should carry the stored failure as a single warning-level "Parser issue" with a null path, so the JSON check spells out that object. The closed-pipe case can no longer expect empty stderr. What it must still guarantee is that no "failed to write standard output" message appears.

While touching this file I want the index edge cases covered end to end through the binary. Two refreshes that meet another writer's `BEGIN IMMEDIATE` lock should wait and both exit 0 once it commits, rather than fail on a busy database. A damaged FTS page should make `--search` fail with the SQLite vtable error. The next refresh should then rebuild with strategy "full", set the old file aside as `.corrupt-1`, and answer the search again. A FIFO or a dangling symlink as `--index-path` should fail at once, with a message naming the path, in refresh, status, search and from-index stats. The dangling link's target must never be created.

Finally, the fixture layouts are idealised, so I'll add a second fixture that lays histories where agents really put them. Codex's `~/.codex/state_5.sqlite` uses an older schema without preview, model or millisecond times, and has an empty `state_6.sqlite` beside it. That database must be read live, by refresh, and by a later incremental refresh after a thread is added, with `--source-snapshots` showing it stale. An unreadable Codex database must produce "file is not a database" with exit 1, both when listed and when refreshed. On Linux, Cursor's `~/.config/Cursor/User/workspaceStorage` should be found. With no index override and no `XDG_DATA_HOME`, the index should land in `~/.local/share/Tamsel/index.sqlite`. That test is guarded off on Apple.

New includes come along with this: sys/stat for `mkfifo`, thread and chrono for the lock test, the sqlite wrapper, and the index test support header for page damage. The Linux default path probably depends on matching changes in the default-index-path logic, which the path tests elsewhere also need to reflect.